Today the music always plays through a General MIDI SoundFont the game chooses on its own. A player who wants a different one, such as a .sf2 or .sf3 file of their own, has no way to pick it for a single run from the command line. Add a `--soundfont FILE` option that applies to that run only, the same way `--scale`, `--mute` and `--language` already do.

In main, the parsed command-line options already override the saved settings for this run only: scale, fullscreen, mute and language each replace the matching field of options.settings before the bindings load. Settings is gaining a sound_font string, where empty means the automatic choice. The parser is gaining a "soundfont" option that fills an optional o.sound_font. Both the music port and the audio module learn to take that path. So the entry point only needs one more override in the same style: when o.sound_font is set, copy it into options.settings.sound_font. The usage text needs a matching line, written in the same Japanese as the others, saying it applies this run only and takes a .sf2 or .sf3 file.

I keep it as an override and not a saved change, to match the other one-run options. A missing or broken file is not checked here. The module reports it in one line and falls back to the automatic choice, which the music test pins down. The parser test pins down that a value starting with '-' is refused and that "my.sf2" is taken as the path.